The test helper source does not match the project's formatting style. A few statements run past the column limit, so the formatter flags the file and style noise gets mixed into real changes. Bring the file into line with the formatter without changing what any helper produces.

Two statements in this helper file are too long for the formatter. The first is in Stream::MinimalStyles: the chained Data() call that builds the 0x0031 record (U16 and U8 fields followed by Text("Arial", 1)) is on one line. The second is in WriteBytes: the out.write call with its two casts is also on one line. The test files alongside this one are getting the same treatment, so the aim is that the formatter reports nothing across the test sources. This is purely about layout. The record bytes, the 0x00E0 record that follows, and the write call all stay exactly the same.

I could break the builder chain by hand into one call per line, which is how the Font helper elsewhere ends up. But any hand layout the formatter disagrees with would just be redone on its next run. So I take the formatter's output as it is, even though it splits awkwardly at the Text argument. No new test is needed. The existing tests that call MinimalStyles and WriteBytes should still pass unchanged, and a formatter check on the file should come back clean.